When the settings file holds a device id containing commas, for example one written by a program other than Qt that does not quote it, Qt reads the value as a list. The id then comes back wrong, or is probably treated as missing and replaced. The stored text should come back exactly as written, and the file should stay untouched, so that devices keep their identity.

The device id is read from the General group of the settings file. An unquoted value such as "abc, def" makes QSettings return a QStringList rather than a string. The lookup probably converts it with toString(), which gives an empty string for a multi-element list. That hits the existing rule that an empty stored id counts as missing, so a new id is generated, recorded and written back, and the id the other program wrote is lost. Joining the list again does not help. "abc, def" and "abc,def" both parse to the same two elements, so the separator spacing cannot be rebuilt from them. I need the value's actual text as it sits in the file, not a reconstruction from the list.

Comment handling still has to apply. In "ZRVK01, ; note" the semicolon starts a comment, so the id is "ZRVK01," with the trailing space and comment dropped. That case pins down that I trim the value the way the ini format does rather than returning the raw remainder of the line. The test should write each variant straight to the file, run the scripted child, and check three things. The returned id must equal the stored text, or "ZRVK01," for the variant with the comment. No records may be produced. The file's bytes must be identical afterwards, proving nothing is rewritten or re-quoted.